Generation warnings about unconnected outputs come back today as bare text. The new problems list has to tie each row to its module and path, so it can follow the module and point back at it. It cannot do that from a string alone. Each warning should say which module it is about, so the list can show and track it.

Right now TlogicModel keeps genWarnings as a vector of strings. GenerateGPSSCode pushes the "output not linked" text while it walks the module tree. At that point the check already holds the module: it calls addMsg and setMark(2) on it. But the identifier is dropped once only the text is stored. The problems list in the GPSS model wants rows with a module ID, and it re-derives paths as modules move. Parsing the path back out of a localized message would be fragile. So I carry the ID next to the text in a small struct, with moduleID defaulting to -1 and a defaulted operator== so tests can compare whole vectors.

getGenerationWarnings then returns that struct vector. Callers that only want strings need updating. The program-export path should map each warning to its .text. The golden test should print front().text instead of joining strings. The generation test should expect the pair of the Caja module's ID and the same message. That pins down that the ID is the module whose output is unlinked, not its parent.